When smart erase removes something next to a textured object that stands before a soft blur, such as a bird on a tree trunk, the fill lets the trunk's bark spread sideways into the blurred background. A block of bark appears beside the trunk, and the trunk's outline bulges into the blur. Texture inside the filled area should continue only where the object actually runs through the area. The blur beside the object should stay soft, so that the trunk's outline goes straight on.

In MakeGuide, when the textured share of the rim falls within bounds and the texture is not too strewn, the per-cell texture map is spread into the unknown cells. It is pushed down a pyramid with Push, pulled back up with Pull, and relaxed over the unknown cells with RelaxUnknown, and the result is copied into m_texture. This is a smooth diffusion, so a trunk's high texture value leaks into unknown cells in every direction, including sideways into the blur. Later a block of the fill picks bark there, and the outline steps outward.

I want to cap each unknown cell's texture by what a line through it says. I keep a copy of the rim's texture channel (every third value of texture.value) before Push consumes it. For each unknown cell I walk four directions (horizontal, vertical and both diagonals) both ways until I reach a known cell, and take the smaller of the two end values. The cell's "between" value is the largest of these over the directions, and m_texture is clamped to it. Texture therefore survives only between textured rim on both sides, as when a trunk crosses the area, and not beside it. A walk that leaves the grid keeps its end at 0. I keep the smooth carry rather than replace it, because the clamp only lowers values. If allocating the copy fails, MakeGuide returns false, just as other failures there presumably do.

The walk costs about n per cell, so n³ for the guide grid. That seems acceptable at guide resolution. For testing, the soft-content cases gain a measure of how much object detail appears in squares between kBesideObject and kAwayFromObject + 40 pixels from the left outline. The nuthatch case gets a bound of 0.5, and the grass end-to-end test checks that real texture still fills a textured area.